Saving an edit relies on a session-wide cancel flag. A save, a validation or a QC run sets it, and the caller reads it afterwards. Navigation and QC also share one "saved location" slot in the session for whichever place they last remembered. Any step in between can leave either value stale, which makes a failed save look like a success and causes the wrong screen to be unloaded. Each save should report its own outcome directly, and each remembered location should belong only to the action that needs it.

In this file, cmdSaveEdits_Click and both branches of checkAndSave call frames_.SaveFrame() and then read s_.CancelFlag to decide whether to continue, and cmdSaveEdits_Click and cmdSaveExit_Click clear the flag first. The flag is session state that SaveStructureFrame sets on "Record not found" or on an exception, and ValidateUserFrame's result is copied into it as well. The protocol only works if every save path sets the flag and nothing resets it in between. cmdSaveExit_Click also parks the edited node in s_.SavedLocation across ExpandTreeRoot. runQC and the tree-click handlers write that same slot, and UnloadLastForm reads it, so the slot carries whichever value was written last.

I am changing FrameDispatch::SaveFrame to return a bool. True means the frame was stored, or there was nothing to store at all. SaveStructureFrame returns false on its failures instead of setting the flag. The Activity status update in the tree index now runs only after a successful Save, so it no longer checks the flag. In this file each caller tests the return value directly. The user-level validation folds into a single condition. The edited location becomes a local const TreeLocation that is restored after ExpandTreeRoot. UnloadLastForm takes the previous location as a parameter, and runQC keeps its own copy of the given location. I considered keeping the flag and resetting it more carefully, but that still lets one caller observe another's failure.

Edge cases: when no frame is current, SaveFrame returns true, so the code goes on to commit. In the structure branch of checkAndSave, a false return must skip tx.commit() so the month status that was marked early gets put back. That path still needs a look. The remaining readers of CancelFlag and SavedLocation also need a look, probably with the goal of removing both fields. Tests should pin down three things. A structure save whose record is missing stops Save & Exit, keeps the typed values and leaves the tree index status unchanged. A failed save followed by a successful one proceeds normally. After Save & Exit, the edited node is selected again.